When a large XML export goes to a file, the written data just piles up in memory and the operating system pushes it to disk only when it chooses, often late and all at once. On big exports this can cause long stalls at the end and heavy memory pressure. The disk writes should instead keep pace with the export as it runs.

Today XmlExportWriter fills a buffer and flush() hands it to the QIODevice it was given, then resets m_used. Nothing ever asks the OS to start writing those pages out. Every chunk that reaches the file just turns into dirty page cache, and that backlog grows for the whole export. I want the writer to count how much it has handed over since the last write-back. Once that passes a threshold, 4 MiB, it should flush the device and start write-back. The helper for that is StartWriteBack from platform/WriteBack.h. It is async, so the export does not block on the disk the way a full fsync per chunk would.

Only file devices have a descriptor to act on, so I resolve the device once in the constructor with qobject_cast to QFileDevice. Sockets, buffers and other devices then skip the extra step. The QFileDevice flush matters because Qt may still hold bytes of its own. I only count a chunk after a successful write. The failure path returns early and leaves the counter alone. The header needs the new members and a QFileDevice include. A test should export more than the threshold to a QFile and check the output is still byte-identical. It should also check that a QBuffer target still works.